The CSV reader still finds each field's end eight bytes at a time, even where the column counter already compares sixteen bytes at once. Field scanning should be just as fast, and both places should agree on when the sixteen-byte path is used.

Today the column counter makes its own check for __SSE2__ or _M_X64, includes emmintrin.h itself and defines ZW_COLUMN_COUNT_SSE2. Only CountColumns and its helpers use that macro. TCSVReader::NextStop scans eight bytes per step with BytesEqual against the delimiter, kLineEnd and kEndOfData, then finishes byte by byte through stops_. I am moving the detection into a shared header, base/byte_blocks.h, which probably defines ZW_SSE2 and includes the intrinsics. The column counter then switches to that macro, so its behaviour stays the same: it still returns 0 when the delimiter is '\r' or '\n'. Keeping a second copy of the check in the reader would let the two places drift apart.

In NextStop I place a sixteen-byte loop ahead of the existing word loop. It compares each block against the delimiter, kLineEnd and zero. That only works if kEndOfData is the zero byte, so I need to confirm it. The leftover tail still runs through the eight-byte loop and then the byte loop. The record loop calls NextStop for every field, so I make it inline. Tests should place stops at the first byte, at byte 8, at byte 16 and at the last byte. They should also cover inputs whose length is not a multiple of 16, and input with no stop at all, which must return size.